A driver record that has been corrected in the database currently breaks every model built from it. Fixing a typo in the make, or remeasuring Qes, turns those models into manual entries on the next load. Loading a model also overwrites its own Xmax and Xlim with the driver's. Only a driver that differs in both names and values should count as another driver. Where a bound model and its stored driver disagree, the user should see what differs. The status line should name the models that became manual entries, not just count them. Long model names in the list should still show the driver's model, the volume and the type.

Today `isBoundDriver` is strict. For a model that names a driver, any mismatch in make or model returns false. Otherwise it applies the driver to a copy of the model and compares every driver parameter box as shown, returning false on the first difference. So a corrected name alone, or a single remeasured value, unbinds the model. `takeBoundDriver` then copies make, model, Xmax and Xlim from the driver without condition, so the limits saved in a file are lost. `manualEntriesText` receives only a count and cannot say which models changed.

The id check stays as it is, because an id alone says nothing after a database is replaced. What I relax is the identity test. A driver is still the one if its names match or its shown T/S values match. It is another only when both differ. A model that names no driver, from an older file, has nothing but values to go on, so it is judged by values alone. Xmax, Xlim and the voice coil do not count towards identity: a driver with a different Xmax is still bound. With that rule, a bound model can now disagree with its driver, so the model's own values have to win on load. `takeBoundDriver` fills in make and model only when the model names none. It takes the limits only when both are zero, since older files held none. A file that holds one limit keeps its own.

Because disagreement is now legitimate, the user needs to see it. I pull the value comparison into a helper, `valueDifferences`, which returns the symbols of the differing quantities in box order. It maps each box's model member to the driver record member through a small table of member pointers, so the symbol comes from the driver quantity table. `isBoundDriver` and the new `driverDifferences` both use it. `driverDifferences` adds "make" and "model" (only when the model names them), "Xmax" and "Xlim" compared at 0.01 mm, and "voice coil". The voice coil counts as different if the DVC flag differs, or if both are DVC and the wiring differs. A text for the DRIVER tab, saying Reset takes the driver's values, and a short mark for the model list go with it. I would rather keep the per-box comparison as it is than compare raw doubles, because boxes round and the user must not see phantom differences.

For the status line, `manualEntriesText` takes the names instead of a count. It quotes up to four names and says "and N more" beyond that, or joins with "and" when there are two to four. Names are user text, so a new helper, `statusName`, turns control characters and line or paragraph separators into blanks so the status breaks only where its own text does. It also isolates the name and optionally shortens it in the middle. `modelItemText` likewise switches to `middleShortenedName`, so a 300-character make keeps its tail: the driver's model, the volume and the type.

Other code has to follow. The callers that count unbound models must collect names instead. The DRIVER tab and the model list need to show the new text and mark. The Reset action probably needs a look to make sure it reapplies everything `driverDifferences` reports.

Tests should pin down the new boundary: a corrected make alone, a corrected model alone, another Qes, Sd one cm² more and another Xmax all stay bound, while other names plus other values do not. Tests should also cover a file keeping its own limits while bound, the order and wording of `driverDifferences`, the four-name cap and the joining in `manualEntriesText`, and the middle-cut list item for a very long make.